The renderer test suites and the host-command test suites each carry their own copy of the same scaffolding. That copy covers building a form in a temp app directory, keeping a fake timer device alive, driving the clock from a counter, tearing the display down, loading a schedule and starting playback, and sending link frames. Helpers such as the row builder and the settings-value reader are also duplicated. The copies have started to drift. Adding a new suite means pasting all of it again. I want each suite to keep only what is specific to it, with the shared setup living in one place, and the tests to behave exactly as they do today.

The InfoPages fixture builds its form from a TempAppDir and sets the module width, height, program type and effect speed by hand. It writes a glyph pattern file under Sys, clears the file cache for it, and installs a tick source on Clock. Its TearDown stops the display, flushes deferred deletes, resets the form and clears the tick source. It also has its own Play, P, LogLines and Row, and it owns the FakeTimerDevice, the dir, the form and the tick. TextPageLoader has nearly the same body, with its own Screen and a Row of a slightly different shape. On the host-link side, ClockFontCommands and PageCommands each repeat a SetUp, a TearDown, a Send that frames bytes with BuildLinkFrame, and a ValueOf settings parser.

The root issue is copy-paste drift. One Row takes a content name, and the other fixes the name to "Message" and also takes an exit effect. One copy of ValueOf has a doc comment and the other does not. I would rather have one renderer base fixture that owns the device, dir, form and tick, together with SetUp/TearDown, Screen, Play, P and a ScheduleRow helper. Alongside it I want one host-command base fixture. Suites derive from these bases and override SetUp only to add their extras, calling the base SetUp first.

I am choosing a fixture base class rather than free helper functions. Member ordering matters: the fake device has to be declared before the form so that it outlives every timer. That ordering is best fixed once in a class. The teardown sequence is also order-sensitive, and putting it in one place stops it from drifting between suites.

In InfoPages I keep Row as a thin wrapper over ScheduleRow("Message", fileType, stay, enter) that also sets MainLastEffect, since the shared helper does not take an exit effect. I call Screen(8, 5, 24) instead of setting the fields by hand. That Screen call no longer sets EffectSpeed to 2 explicitly, so I need to check that the base SetUp sets it, as TextPageLoader's did. The glyph file write and the ForgetCachedFile call become one helper that returns the path. That helper must still clear the cache, or a stale read from an earlier test could leak in. The LoadLanguage("english") call stays in InfoPages after the base SetUp, along with SvrMsgMaxCnt. In the host-command suites, PageCommands keeps LoadPageSettings and LastSchName, and ClockFontCommands becomes an empty subclass.

There are a few follow-ups. TextPageLoader's calls to Row(name, type, {0,0}, stay) become ScheduleRow(name, type, stay). Its WritePage goes through a shared Write. Uses of LogLines and LogColour need to resolve against the base. No new behaviour needs testing. The check is that every existing test in these suites still passes unchanged, and in particular that the held durations, effect speed, glyph lookups and settings values they assert come out the same under the shared setup.